`index add` reads and verifies the named certificate files one at a time on a single thread. Adding thousands of certificates therefore takes far longer than the machine needs, because only one core does the work. The files should be verified in parallel on the usable CPUs. The output lines, the order in which certificates are stored and the sequence numbers they get must stay exactly as they are now, in the order the files were named. Peak memory must not grow, even when several very large certificates appear in the list.

Today `run_add` takes the paths from `files_to_add`, which only forwards to `files_named`. For each path it reads the file with `read_padded_input` and runs `verify_for_adding`. It then prints "unreadable" or "refused" lines, or turns the report into a `NewCertificate` and appends it to a `PendingBatch`. The batch is committed once it holds `kBatchCertificates` entries or `kBatchBytes` bytes. If the store fails, it refuses at once. Verification is the costly step, and it runs serially. The same loop carefully releases the parsed report and the padded bytes before it makes the next copy, so that add's peak stays near verification's.

I want to split each file's work into two parts. A per-index compute step runs on any thread: read, verify and produce facts. A take step runs strictly in argument order: print, batch and commit. I'll use `for_each_in_order` with `thread_count()` and move the body into `examine`, which returns an `ExaminedFile` holding either the certificate, an unreadable reason, or the refused checks. Because take runs in index order on one thread, the output lines and sequence numbers match a single-thread run. Batching stays inside take, so no store access needs a lock. The simpler idea of verifying every file first and then storing them all would hold everything at once, so I won't do that.

Memory is the hard part. Two large certificates verified at the same time on two threads add their peaks together. So I'll set a threshold, `kLargeCertificateBytes` (4 MiB), and treat any file above it as large. A large file waits until every file before it has been taken, through a small `TakenFiles` counter with a condition variable. This means no earlier large certificate is still held when it starts. Once a large certificate is taken, it is committed right away rather than left in the batch, and `release_free_memory` returns whatever the worker's heap freed. Size is first checked with `stat` on regular files. Standard input or a pipe is only known to be large after reading, so `examine` waits at that point. Pipes may therefore briefly hold one large buffer beyond the limit, which I accept. I also want `trim_heaps_promptly()` called before the work starts, since freed memory otherwise lingers in per-thread arenas.

Errors need care. A commit failure can no longer simply return from inside the loop, because other workers are still running. I'll record it in an optional `failure` and set an atomic `stopping` flag so that later computes skip their work. Take then ignores whatever still arrives, and after the loop the function refuses with the stored message. Every take must still call `taken.advance()`, even after a failure or for a skipped file. Otherwise a large file waiting in `wait_until` would block forever. The status codes keep their meaning: 2 for unreadable, 1 at least for refused.

For other code, the `files_to_add` wrapper goes away. The headers for `memory_pages`, `ordered_parallel` and `usable_cpus` have to exist with these entry points. Their exact behaviour still needs a look, especially whether take always runs on one thread and how `for_each_in_order` bounds how far ahead compute may run.

Tests should pin several things. Output order and sequence numbers must equal argument order when there are many files on several threads. A mix of unreadable, refused and accepted files must give the right lines and exit status. Two large certificates in a row must both be stored, as must large input arriving on standard input. After a store failure, the command must refuse and must not hang. A memory test that compares the peak to the single-thread run would be worth having if the harness allows one.